When the properties of a loaded run file are saved and the program is killed, or the database commit fails, after the new file is in place, the file holds the new test information but the test's row in the database keeps the old values. Today nothing repairs that, and the user is told to save again. Loading a file should also bring its test's row in line with it, the way it already does for the run rows. Failure messages should then say which case applies: the next load fixes the rows, or, for an import, the test was never added.

Today, when a run file is loaded, SyncRunRowsWithFile compares the file's TAB_RUN rows with its run records and rewrites the rows that differ, in one transaction. WriteRunFileAndRows puts the file in place before it commits the rows, so a kill between those two steps is recovered at the next load. That only covers the run rows. The test's TAB_PROVE row is written by the same routine when properties change, but no load ever rewrites it. That is why RunRowsFailureText takes rowsFollowAtLoad = false for property saves and tells the user to save again. The file is supposed to be the authority, but for the test row it is not.

The cure is to extend the load-time sync so it also compares the test's TAB_PROVE row with the file's test information and rewrites what differs, in the same transaction. Since the function now covers more than run rows, I rename it to SyncRowsWithFile. I could add a second pass with its own transaction instead. Reusing the machinery is simpler and keeps "nothing is written when all agree" in one place. SRowChange needs a pointer to its table, with kTabRun as the default. Its pending texts should carry column names rather than TAB_RUN indices, so TakeTexts and WriteRowChange work for either table. A ProveColumn helper mirrors RunColumn.

The test row brings edge cases the run rows do not have. The file's text fields have fixed sizes, so a longer name or comment in the row was cut when saved. A row text therefore agrees with the file if saving it into the field gives the file's bytes, not only if the bytes read back as it in either code page. A file with an empty test name must not blank the row's name. The vehicle, driver, track and championship are stored as codes in the row but as names in the file. I rewrite a code only when the lookup row it points to has a different name from the file's choice and exactly such another lookup row exists. If no lookup row has that name, because it was renamed or removed, the code stays. A database held by another program still gives -1 and is left for the next load.

Once the test row follows at load, the boolean in RunRowsFailureText and RunWriteFailedText no longer fits. There are three outcomes: the run rows follow, the test row follows, or nothing follows because the row was an insert at import time that no load will perform. I replace the bool with a three-value enum, defaulting to the run-rows case. I update CTrelvoDocSlots::SaveFailedText, LoadRun's comment and call, the two property paths (test-row case), and ImportFile (no-row case). The "save again" wording for properties should become "the next load brings it in line", which the text strings need to reflect.

To test kills at each point of the write, I want a hook that reports the steps: transaction begun, rows written, file kept, file replaced, committed. A test can watch the write, or stop it by throwing, at any of them. A settable std::function observer is enough, and it stays empty in production.

Tests should pin down several cases. A property save stopped after the file is replaced must leave the TAB_PROVE row rewritten at the next load, including the codes. A truncated long name must not be rewritten. An empty file name must keep the row's name. A removed lookup name must keep the code. An import whose commit is refused and whose file could not go back must say the test is not in the database, and importing again must add it.